The Help buttons in our dialogs open a help topic by calling a global helper directly. That ties the shared dialog-building code to one global help path. Instead, each dialog should ask its owner for help, so the owner decides how topics are shown and the dialogs stay testable without global state.

Today AddHelpButton takes only a parent widget, a position, a topic and an object name. It wires the button's clicked signal straight to the free function ShowHelpTopic, so every dialog reaches into help_router.h through this style helper. Dialogs now derive from HelpDialog, which has a helpRequested signal. The windows owner connects that signal to the main window's HelpRouter::ShowTopic. The cleaner route is for the button to emit that signal. So AddHelpButton takes the HelpDialog as its first argument, and the include changes from the router to help_dialog.h.

I make the dialog, not the button, the connection context. The lambda captures the dialog pointer, so the connection has to end when the dialog is destroyed. Every AddHelpButton caller has to pass its dialog. The default object name changes to "helpButton", so tests or lookups that use the old "HelpBtn" name probably need a look. A test should click the button and check that helpRequested fires with the right topic.